When the wheel base sends a filter cut-off above the Base page's current filter limit, the slider clamps it and the value is lost for good. Raising the limit later does not bring it back. The page should show the device's real value again once the limit allows it, without flagging a change nobody made.

Today ShowWheelBaseConfig sets the four filter sliders (overall, damper, inertia, friction) straight from the record. A slider's maximum is the filter limit, so a received 900 Hz under a 500 Hz limit becomes 500 and nothing remembers the 900. When SetFilterLimit later raises the maximum, the slider stays at 500, and the page differs from what the wheel base actually holds. I want ShowWheelBaseConfig to keep the received record in receivedWheel_. For each filter slider whose value exceeds its maximum, it should also record the original value on the slider as a dynamic property, "dravoCutFrom", and clear that property otherwise. A per-slider property fits better than a separate map because SetFilterLimit already loops over those same sliders.

SetFilterLimit must use that property. It restores the value up to the new limit, and only if the slider still sits where the cut left it. If the user moved the slider meanwhile, their value stands. When the restored value equals what the device sent, it shouldn't count as unapplied, so the shown config needs updating and CheckUnapplied needs calling. The test should pin several things: 900 shown as 500, then 700 under a 700 limit, then 900 under 2000 with no unapplied changes. A slider the user moved must keep its value.